The window tests, the random-event monkey test among them, reach straight into the main form's public widget members: the sheet-box array, the buttons, lists, panels and edit boxes. The form's layout can't be tidied or its members made private without rewriting every test. The tests should find each control the way a user sees it, by its object name and its real class, and a sheet box by its number. The shared window test fixture should also be included from one stable place. Right now this file includes it by a bare name while the others use a different path.

Today the monkey test builds its click targets from `form.ksoOfficeButton1`, `form.btnHelp`, `form.ComboBox1`, `form.ComboBox2` and `form.ComboBox4` to `form.ComboBox6`, `form.panTy` and the like. `brokenRule` reads `form.E[k]`, `form.EdS4`, `form.panTy` and `form.AlphaEdit` directly. The loop records the sheet pair from `form.ComboBox1` and `form.ComboBox2`. Every one of these depends on `TForm1` exposing its widgets as public fields. The layout, help and practice-window tests lean on the same fields. Any change to how the form holds its children breaks all of them at once.

I'll route every access through the fixture instead. `drill::testing::control<T>(form, "name")` finds a child by object name and returns it as its concrete class. `drill::testing::sheetBoxOf(form, k)` returns sheet box k. The form already gives its controls object names, and the layout test checks that sheet box k is named "E%1". A lookup by name therefore reaches the same widget the member pointer did, so the tests assert nothing new. Keeping the member access and merely wrapping it would not free the form's internals. I also want the helper to fail loudly on a missing name or a wrong cast, because a silent null would make the monkey crash far from the real cause.

The class named in each lookup has to match the real widget. ComboBox4 is a `FaceList`, not a `QComboBox`. `AlphaEdit` is an `EntryBox`, `panTy` is a `ClickPanel`, and `helppanel`, `Panel1` and `Panel2` are `QFrame`s. `EdS4` is a `QLineEdit` and the memo is a `QPlainTextEdit`. A wrong class would either fail the lookup or hide a real change of type. `clickIn` takes `QWidget*`, so the typed pointers convert without trouble. In `wheel` the list stays a function-level static. It is still filled from whichever form is current on the first call, just as before, and that is probably fine while one form lives for the whole run, though it is worth a look.

`brokenRule` now looks up a sheet box several times per check instead of holding a pointer. That costs a child search each time, over many events. I prefer to keep it readable and leave caching for later if it proves slow. The focus comparison against `sheetBoxOf(form, k)` and `control<EntryBox>(form, "AlphaEdit")` still compares plain widget pointers, so its meaning stays the same. The imperative boxes 33 to 36 and box 1's different font are covered too, since `sheetBoxOf` takes any box number the tests pass.

The fixture header moves to `window/testing/window_fixture.h`. Every test that includes it has to switch to that path: this file and the layout test, which used a bare include, and the help and practice-window tests, which used `window/tests/`. Each file pulls in `control` and `sheetBoxOf` with using-declarations. The calls then read short without naming the namespace, next to the existing `using namespace drill`. The build rules for the fixture will probably need to follow the move, and I still need to check them.

The tests themselves pin down the mapping. The layout test's check of each sheet box's object name and geometry confirms that `sheetBoxOf` reaches the right box. The font, colour and read-only checks confirm that the named lookups hit the intended widgets with the intended classes. The monkey run with its default seed should keep reporting no broken rule, which shows that the invariants read the same state as before.